The platform layer exposes monotonic and virtual millisecond clocks but has no way to read the real calendar date and time of day in the local time zone. Game code that needs the wall-clock date, such as a year, month, day, hour, minute and second, has nothing to call. This should be available without the virtual clock affecting it.

Right now the platform namespace offers elapsed-time helpers: a virtual clock that AdvanceVirtualClock moves, and the real monotonic GetRealMilliseconds. None of them gives calendar fields, so callers wanting the local date would have to reach for the C library themselves. I am adding a small plain struct with year, month (1 to 12), day, hour, minute and second as 16-bit fields, plus a GetLocalTime function that reads std::time and converts with localtime_r. The conversion adds 1900 to tm_year and 1 to tm_mon so the fields mean what the header comment says.

I use localtime_r rather than std::localtime so there is no shared static buffer. That call is POSIX, though, so a Windows build would probably need localtime_s, and that needs a look. The virtual clock is deliberately left out of this. The header says so, and the function reads the wall clock directly. A test can only loosely pin this down, for example by checking that month is between 1 and 12 and day is between 1 and 31.